The settings helpers now live in their own `settings` namespace. The ping window still calls ReadIni, WriteIni and kSetIni unqualified, so it no longer builds. It should keep offering the last pinged address on open and saving it on start, exactly as before.

FmPing1 does two things with the settings file. On load it fills Text1 from the "Ping" key of the "Set" section in kSetIni. When the user presses 开始, it writes Text1 back to that key. Both calls are unqualified. That worked while the INI helpers sat in the global namespace, but they are now under `settings`, alongside the broader split into `scanner`, `sweep`, `worker` and the platform subfolders. The main window already calls settings::ReadIni and settings::IniPath(settings::kSetIni).

I qualify each call and the constant at the call site. A file-wide using-directive, like the one the test file adopts for `worker` and `sweep`, would also work. I prefer explicit qualification here because it matches Fmmain's style and there are only two uses. Behaviour stays the same: the read still passes kSetIni straight through, not through IniPath. The write failure is still ignored, as its comment explains. I should still check that this file includes settings/ini.h and what namespace FmPing1 itself ends up in. A check that the typed address round-trips through set.ini is enough.